The main window form exposes its child widgets (the format combo, the decimal and hex text boxes, colour pictures, sliders and so on) as public members so that tests can reach into them. I want those widgets out of the form's public interface, while the tests can still read and drive them exactly as before.

Today the test helpers here reach straight into frmDIruro. MainWindowReport reads form.Combo1->currentIndex(). TypedTextReport sets form.dTex[index] text, calls dTex_KeyUp, and reads the box back. The other test files do the same with dTex, hTex, PicClr, dvizhH, dvigHLabel and Label4. One of them also keeps its own long name-to-widget lookup. Every such access ties the tests to the form keeping those members public.

One fix is to add a getter on the form for each control, or to befriend each test class. Both put test-only knowledge into the production class. I'd rather give the tests one shared support header with a small accessor, used as Controls(form), that returns the form's control set. Only that one spot needs privileged access. It should hand back a reference and not a copy, since it is called many times per test. Calls that are already part of the form's behaviour, such as doIt(), dTex_KeyUp, Left() and Top(), stay on the form. The name-based Control() lookup elsewhere should go through the same accessor. No test expectation changes: the report strings and the comparisons must come out identical, and that is what pins the refactor down.